The simulated receiver can be made silent, but it cannot be made to send corrupted replies. Client code therefore cannot be tested against a receiver that answers with junk. It should be possible to make the simulator garble its answers. Each reply should keep its length and its line endings, so that a trace still arrives with the right number of points but no point parses as a number.

Today ReceiverSimCore::Handle logs the incoming text and returns nothing when silent is set. Otherwise it returns the clean replies. I am adding a garbled switch next to silent. When it is set, every character of every reply is overwritten from a fixed table of printable symbols, and carriage returns and newlines are left alone. The count and framing of the replies stay the same, so the client still gets kTracePoints lines, but their content is useless. I use a small linear congruential generator held in a member, noise_, rather than rand(). This keeps the output deterministic and avoids global state. The digits 0–9 are not in the table, so a point cannot parse as a double. The serial devices in the other simulators get the same kind of fault.

The test uses the vosk-r7 profile with garbled set. IDN? must return a single reply that is as long as "V1.1.35" but is not equal to it. :INIT:DATA must return kTracePoints lines. Each line must still end in a newline, and once trimmed, none of them may convert to a number.